The kill soak child only saves the watch list, the two city files and the settings before it gets killed. It never writes to the new check history, so nobody knows whether a history write survives being killed partway through. The history should go into the soak as well, so that a kill in the middle of recording a session is tested too.

Today the child loads the itineraries and settings. It picks up the round number from the second word of the first list line. Then it loops forever: it rewrites the watch list with SaveQueryList, then the city names and codes with SaveCityList, then the settings, and each round's text carries the round number. The history store is a SQLite file in the data folder and writes one transaction per session. That is exactly the sort of write a kill can interrupt, so it belongs in this loop. I open state.history once, before the loop, with the folder and the current time, the same way the program does. Each round, I record one session of soakChecks(round) through recordSession, passing true for the flag as the store's own tests do.

I use recordSession instead of writing rows myself so that the program's own transaction is what gets tested. soakChecks is probably a new helper beside soakItineraries and still needs writing. It should give a hundred checks, each tagged with the round. test_kill_soak probably needs an extra check after the kill. The history should reopen cleanly and hold only whole sessions, the last one matching a round no later than the saved list, and never half a session.